The look-ahead workers that make compression trials cap how far they read ahead by a count of files. While one worker reads a large file, the others stall until the engine passes it, even when the files after it are small. A paused, cancelled or terminated walk also lets the workers go on reading several more files. The read-ahead should be capped by the amount of data instead, and a stopped or ending walk should start no new reads.

Today `TrialsAhead` keeps `reads_ahead_`, the number of jobs at or past `cursor_` whose data a worker reads or has read. It caps that at `reads_bound_`, which `StartWorkers` sets to twice the worker count plus two. Each job's `reads` is only a flag, so a multi-megabyte file and a tiny one take up the same slot. A big file near the cursor therefore holds a slot while the others fill theirs and then wait. The workers also have no idea that the walk is paused or cancelled, so they keep reading until the file bound stops them.

I'll replace the count with `bytes_ahead_`. Each job records the bytes it will read: its size clamped between one and `TrialCompressor::kTrialBytes`, so empty files still count and large files count only the part a trial reads. The total is capped at eight trials' worth of bytes. `kJobsAhead` still limits how many files the workers may look at ahead. `EndFolder` has to reset `bytes_ahead_` along with the other counters.

For stopping, `BeginFolder` takes a `Halted` callback, stored in the `Folder` next to `wanted`, and workers start no read while it returns true. Nothing signals the end of a pause, so a halted worker re-checks after a short interval instead of waiting for a notify. `FileDecision::FolderAhead` passes a callback that checks Paused, CancelRequested and Terminated.

The Btrfs test should pin this down. After a pause or a termination at the first trial, at most 1 + 2·2 reads may happen: the engine's own, plus, for each of the two workers, the read under way and one begun as the request came. A paused pass should still end the same as one that was never paused.